The random number generator type sits inside the data layer's namespace, yet the integer and float drawing code and the provider's integer and collection-size draws all depend on it. Code that only wants to draw random values therefore has to reach into the data layer for the generator, which ties otherwise independent parts together. The generator should live in a namespace of its own, and every signature that takes it should name it there. Every draw must behave exactly as before: same values for the same seed, same weighting, same injected candidates.

In this file, `pick_injected`, `pick_weighted`, the three `random_integer` overloads and `random_float` all take the generator as a bare `Rng&`. The name probably resolves through the enclosing namespace or a using-declaration that points at the data layer's type. The provider side already spells it `data::Rng` in `draw_integer_from_distribution`, `draw_integer`, `draw_uniform` and `draw_collection_size`. The generator itself is only used through calls such as `next_f64()` and by passing it on to the provider. Nothing about it belongs to the data layer; it just happens to be declared there.

I am moving the type into its own `rng` namespace and writing `rng::Rng` at every use. One alternative is to keep an alias in `data` so the bare `Rng` here keeps compiling. That would hide the dependency rather than remove it, so I prefer explicit qualification in this file and in the provider header and source. Another option is a file-local using-declaration. That would save a few characters, but it would put this file's signatures out of step with the provider declarations it calls into. The qualified form makes it plain, at each call from `random_integer` into `draw_integer` and the provider functions, that the same type is flowing through.

Beyond the files I am touching, any other reference to `data::Rng`, and any unqualified `Rng` that relied on sitting inside `data`, still needs a look. The best check is a full build, because a missed spot fails to compile rather than misbehaving. The definition needs the same care: wherever the generator is defined and constructed, the code has to move with it. I also need to confirm that nothing else in the data namespace forward-declares it. I am not changing any logic. The 0.15 threshold in `pick_injected`, the dict check in `pick_weighted`, the sampler path in `random_integer`, and `specials_for` in `random_float` all stay as they are.

Since this is a rename, tests should pin down that behaviour is unchanged. With a fixed seed, `random_integer` should return the same sequence as before in each case: bounded, unbounded, weighted, with a precomputed sampler, and when `pick_injected` fires. `random_float` and `draw_collection_size` should also reproduce their earlier outputs. A mismatch would mean the move accidentally changed which generator or overload is used. Beyond that, a clean compile of all dependents is the main evidence.